The anagram tests repeat, by hand and at length, which entries the complete, partial and container searches list: accent folding, comments after a TAB, capitals, the ½ sign, blanks and hyphens. The randomized comparison against the plain letter loops already holds every search to those rules, so a change in listing rules means editing expectations twice. The anagram tests should keep only what that comparison does not reach: the status texts, how typed text and the two options get to the searches, and the duplicate-entry regression. Assertions should stay readable and the dictionaries small.

The anagram tests today each build a dictionary of five to nine entries and spell out the full result list for several inputs. The complete-anagram test checks that "roma" lists amor, mòra, ramo and orma. Its dictionary holds romano, RÒMA and a commented "armo\tverbo" so that length, capitals and comments are shown to exclude entries, and typing "mora" checks that folding treats mòra as the typed word itself. A separate test covers the phrase setting with "ramo la", "a-lroma" and "mola½ra". The partial and container tests list every hit too, including càne, cena, età and the folding of "càn".

All of that is entry selection, and the randomized comparison, going by the comments it will carry, checks selection against the plain letter loops across many dictionaries. The hand-picked cases add nothing it misses. They do mean that a deliberate change to folding or cleaning has to be made in two places. The same trimming is probably happening in the pattern, browse and rhyme tests, so I am matching that approach here: keep one test per search, put a short comment at the top saying what the randomized comparison owns, and keep only what it cannot see.

What it cannot see is the surrounding text and the wiring of inputs. For complete anagrams I search with "  ROMA " straight away, so a single call shows both the trimming and the lower-casing of typed text, still expecting amor, mòra, ramo, orma and the status "4 anagrammi trovati.". I replace romano and RÒMA with "al ramo" and "ramola" so the same dictionary can show the phrase setting. Without it, "la roma" finds only "al ramo", because the blank counts as a character. With opzioni(true) the search also finds "ramola". These two cases are enough to prove the option reaches the search. The ½ and hyphen cleaning is selection, so it goes.

For partial anagrams, "Arte" with its capital must still give "3 anagrammi trovati". Note that this status has no final period, unlike the other two. The leftover-letters option stays as a full list ("rate\t", "tre\ta", "età\tr") because the TAB suffix is formatting, not selection. The empty suffix after "rate" shows that an anagram of all the letters leaves nothing. The "ocax" case stays word for word. It pins the old fault where each hit kept the letters it took away from the entries after it, and a regression like that is worth keeping by name even if random dictionaries would probably find it.

For containers, with a smaller dictionary (ca, cane, canapè, nacque, "acne\tnota", "c a n"), searching "can" should report "5 contenitori trovati.". Then "ane" with both options should list the four hits with their leftover letters after a TAB, the commented entry included. "c a n" drops out because it has no e, and "ca" is too short. I need to count by hand that five is right: cane, canapè, nacque, "acne\tnota" and "c a n". The accented-key behaviour moves to the comparison.

The container-key test that follows and the empty-input test before these stay as they are. In the end, every expected status count has to agree with the lists the remaining calls imply. Each option should be shown on and off at least once. No assertion should depend on a folding or cleaning rule that only the randomized comparison is meant to own.